The native function type still forks on the Python version through preprocessor blocks scattered across its struct, attribute table, annotation handling and error messages. Each branch only compiles on some versions, so most of them go unchecked on any one build. The misspelt-keyword suggestion logic is private to this file though other callables need it, and the type name hardcodes one package. A function cleared by the garbage collector also keeps names that can sit in a cycle, unlike a CPython `def`. I want one body of code that compiles the same everywhere and behaves like CPython.

Today the FunctionObject struct only has `annotate` and `declared_annotations` from 3.14 on. The getset table, `set_annotations`, `make_function`, traverse and clear each fork on PY_VERSION_HEX. The message for a non-dict `__annotate__` result forks a second time at 3.15, and the keyword suggestion code exists only from 3.13. Whichever interpreter I build against, the other branches are never compiled, so a typo in one of them shows up only on a build I may not run. I want the version differences to be compile-time constants that both branches see, so the compiler checks every path on every build.

So I keep the two annotation fields in the struct unconditionally and null them where functions have no `__annotate__`. The choices become `if constexpr` on a `python::lazy_annotations` flag, and the version-specific wording moves into a shared texts header with a `names_types_in_full` flag. That flag picks whether the format takes the object itself, for `%T`, or its `tp_name`. The coroutine and call code is moving the same way, so the wording lives in one place. `set_annotations` becomes a single function. On the lazy path it replaces `annotations` and drops `annotate` under the critical section. Otherwise deleting leaves a new empty dict, as before. `declared_annotate_method` needs `[[maybe_unused]]` because only the lazy branch uses it. A PyGetSetDef array cannot leave an entry out with a constant, so I build it with an `attribute_table` helper. The `__annotate__` slot becomes an empty PyGetSetDef when the flag is off. The helper has to drop that empty entry, not end the table there, and I need to check that it does. `tp_getset` then takes `.data()`.

The edit-distance code and `suggested_parameter` move out as `python::suggested_name`, taking the parameter-name tuple and the keyword. Other callables can then use them too. `raise_unexpected_keyword` calls it unconditionally, so the helper probably has to give no suggestion on versions whose CPython gives none. The message text goes through the texts header too.

Clearing is the behaviour change. Until now `function_clear` kept `name` and `qualname` so that repr and the error path could still read them. The old comment trusted the collector to clear a str subclass that is part of a cycle. CPython's func_clear instead replaces the names with the empty str, and I want to match it. The empty str is a singleton, so taking it cannot fail inside tp_clear. Code and parameter names stay, since they cannot form cycles. The "cleared by the garbage collector" RuntimeError would otherwise print an empty name. It reads `co_qualname` from the code object, which still names the function as it was defined.

Smaller items follow. The hardcoded package in `tp_name` becomes `RUNTIME_PACKAGE`, as the shared-types key does. I also drop the visit of `Py_TYPE(object)` from traverse. That is only right if the type these objects carry is not a heap type, so I must check how the published copy is made before relying on it.

Tests should check these things. A misspelt keyword gets the "Did you mean" suffix where CPython gives it and the plain message elsewhere. `__annotations__` deletion and replacement behave per version. `__annotate__` exists only on lazy-annotation versions. A non-dict `__annotate__` result gives the right wording. A function reached from a weakref callback after collection has empty `__name__` and `__qualname__`, a working repr, and a call error naming its code's qualname.